Saving a song whose tag was written by another program (iTunes, foobar and the like) quietly loses data. Version 2.4 frames with no direct 2.3 counterpart, including the artist, album and title sort names, are dropped. A 2.4 recording time keeps only its year. Comments and lyrics are rewritten as English with no description. Machine comments such as iTunNORM get mixed into the user's comment.

Saving should keep what other programs stored. Sort names should go under the IDs those programs read in 2.3. The day, month and time should survive, and each comment should keep its own language and description.

Today `convertFrame` turns a 2.4 frame into its 2.3 form. Any ID on the `isV24Only` list is thrown away. That list covers the sort frames TSOP, TSOA and TSOT, and also TMCL, TPRO, RVA2, TDRL, TMOO and several others. TDRC and TDOR share one branch: it takes the first four characters of the text and writes TYER or TORY. For any other frame, the frame survives only if `toV23Content` returns something. When a 2.4 tag is saved as 2.3, all of this data is gone, even though most of those frames would carry over to a 2.3 reader unchanged.

For most of these frames the list is the real problem, not any missing conversion. Only SEEK and ASPI hold byte offsets into the file. Once the tag changes size, those offsets point at the wrong bytes, so only those two should be dropped. I'll replace the list with a narrow `holdsFilePositions` check. Every other frame keeps the converted content when `toV23Content` gives one, and otherwise its data as read. Writing an unknown frame back untouched is better than losing it. The sort frames are the one case where a rename matters: tagging libraries keep them in 2.3 under XSOP, XSOA and XSOT, so `sortFrameId` maps the 2.4 ID to its X form. This beats keeping TSOP in a 2.3 tag, which those readers would not look for.

For TDRC I'll parse the time with a regular expression anchored at the start: four digits, then an optional "-MM-DD", then an optional "THH:MM". The year becomes TYER, the date becomes TDAT written day first ("DDMM"), and the hour and minute become TIME ("HHMM"). TDAT is written only when the day was captured, and TIME only when the minutes were. If the text doesn't match, I fall back to its first four characters, as the code does now. An empty year yields no frame at all. Every output frame carries the original status flags. One 2.4 frame now yields up to three, so `ReadFrame` gains an `extra` vector for the frames after the first. The caller that stores read frames still needs a look so it writes those extras too. TDOR keeps its year-only TORY path.

For comments and lyrics, `frameFromText` always writes "eng" with an empty description. I'll factor out `commentFrame`, which takes the language and description. It picks one encoding that fits both the description and the text, and pads or cuts the language to three bytes. `commentHead` reads the language and description back out of existing content. It returns an empty head for the program's older form, which is an encoding byte and NULs with no language. That older-form test becomes `olderCommentForm`, which `commentText` and `commentHead` share so the two can't disagree. The tag class then uses these helpers. The comment setter replaces only plain comments (those with no description) and keeps the language of the first one. The lyrics setter keeps the last entry's head. The comment cache skips described comments like iTunNORM.

Edge cases need care. A date with no time must not produce TIME. A bare year must produce only TYER. A language of three NULs, or no language at all, should become "eng". A described comment's description must decode and strip NULs correctly in UTF-16 as well as Latin-1.

Tests should use tags that another program would write, in versions 2.2, 2.3 and 2.4. For a TDRC of "1999-05-06T12:34:00", a save should write TYER "1999", TDAT "0605" and TIME "1234". TSOP should come out as XSOP, and PRIV and UFID should be kept byte for byte. The "deu" comment and lyrics should keep their language. The iTunNORM and iTunSMPB comments should survive a comment edit while staying out of the comment text the user sees.